Symbolic links are not described consistently in listings and totals. A link should be described by itself: its own size and its own timestamps, never its target's. A link that points at a directory should appear as a directory, but a recursive walk must never descend into it. A dangling link should be listed as an ordinary file. A mask the user types that names a link to a directory should still be followed, as any typed path is. This matters because otherwise byte totals count data living outside the tree, and walks can leave the tree.

Today a walk that meets a symbolic link probably asks about its target. A link in a subdirectory that points at a large file elsewhere then adds that file's size and times to the totals, and a link to a directory may be walked into. My tests pin the behaviour I want. In a "tree" with a link to a 123,456,789-byte file outside it, a dangling link "dl" to "missing", and "dirlink" pointing at "../outside", a recursive total must come to 24 bytes. That is just the two non-directory links' own lengths: the 17-byte target path plus the 7-byte one. Nothing under "outside" may be counted through dirlink. A listing must show dirlink as a directory and dl as a 7-byte file, and every entry must carry the link's own time. I set that time explicitly with utimensat and AT_SYMLINK_NOFOLLOW, so nothing leans on the moment of creation.

The fix belongs in describe_entry, the one place that turns a name into a FindResult. It should read the link's own metadata, and look at the target only to decide whether the entry counts as a directory. A dangling link has no target to look at, so it falls back to being a file. Right now describe_entry takes a d_type hint from its callers. I expect the hint to go, because a link has to be examined the same way whatever the directory entry claims. That means updating callers such as look_up_as_typed. The recursion code still needs a look, to make sure it treats a directory-looking link as something to list and never to enter.

A typed mask is different. look_up_as_typed resolves what the user named, so "dirlink" as a mask must list BIG inside it, at full size. One existing fixture also needs care: the "loop" link in chain_tree now lists with its own time, so I give it the target's time to keep the expected output unchanged. Under Wine a POSIX link looks like its target, so these rows are skipped there.